In the searcher window, pressing Select or Enter when the search found nothing leaves the window open with nothing picked, and the user has to press Cancel to get out. The window should instead close as a cancel (rejected, with no code or name picked), so that an empty search is a quick way out. This matches how the supply and pharmacy entry windows now close when Save has nothing to save.

Today the searcher treats Select on an empty result list as a no-op. With a query like "NO SUCH EXAM" the grid holds only its single row, which is the header or empty row, so grdDispWindow->Rows() is 1. Clicking cmdSelect leaves the window visible and SearcherResultCode empty. The keys test has the same expectation: Enter on "ZZZ" keeps the window open. The user is stuck until they press Cancel or Esc.

The wanted behaviour is for Select to close the window as a rejection when there is nothing to pick. I want reject, not accept, because callers probably check the dialog result or an empty SearcherResultCode to decide whether a pick happened. Rejecting keeps that check honest, with no half-accepted empty pick. The select handler, wherever it checks for the empty list, probably just needs to call reject instead of returning. That handler still needs a look. The Tab-then-letter case, where the window stays open with no pick, and Esc cancelling should not change.

In the tests, I rename the empty-list test to selectOnAnEmptyListClosesWithNoPick. After clicking cmdSelect it should check three things: the window is hidden, result() equals QDialog::Rejected, and SearcherResultCode is still empty. It should no longer need the extra cmdCancel click. In the keys table, the Enter-on-empty row becomes "closes with no pick" and expects the window to be closed, while the picked code and name stay empty.